The sort code does not follow the project's brace and layout style. Function bodies open on the same line as the signature, short if statements put their throw on the same line, and braced initializers have no inner spaces. The other sort sources, benchmarks and tests have the same problems. I want this file brought in line with the rest so that it is consistent and diffs stay clean. Its behaviour must not change.

In ShellSortObject, SetColCount, both overloads of At, and the criterion initializer in the resize loop do not use the style the rest of the project is moving to. Each function's opening brace sits on the signature line, the guard that throws TavixError::Grid(kInvalidArgument) shares a line with its condition, and the Criterion braced initializer has no spaces inside the braces. The same pattern shows up across the sort keys source, the benchmark and the test source. This is a formatter configuration issue, probably, and not a hand-written quirk. So I plan to reformat the files to the project's formatting rules instead of touching only the few lines I happen to notice.

Nothing semantic should move. The bounds check index < 1 || index > ColCount(), the count < 0 guard, the 1-based column defaults with tvSortAsc and tvSortByValue, and the non-const At that const_casts from the const At all stay exactly as they are. There is nothing new to test. The existing sort tests and benchmark should build and pass unchanged, and that is the check.